GUI tests install a message handler with gui::SetMessageHandler and clear it by hand at the end of each test. If an ASSERT fails first, the test returns early and the handler stays installed. Later tests then run with a stale callback that may capture dead locals. Each test's handler should be removed however the test exits.

Today the test calls gui::SetMessageHandler with a no-op lambda, builds frmMain, and calls gui::SetMessageHandler(nullptr) on its last line. ASSERT_TRUE(w.Load()) and ASSERT_NE(video, nullptr) both return from the function when they fail, so the reset never runs. The same pattern appears in the star-data, placement, panorama, chosen-date and messages tests. Some of those handlers capture locals by reference, such as `said` and `seen`. Messages sent after those tests end would then write through references to objects that no longer exist.

I want an RAII guard, noxtest::ScopedMessageHandler, in tests/common/messagehandler.h. It installs the handler when constructed and restores the earlier one when destroyed. Restoring the earlier handler is better than setting nullptr, because guards can then nest. To support that, SetMessageHandler has to return the handler it replaces, which std::exchange does. Each test declares the guard as a const local in place of the set and reset pair. Because the guard is declared before the window, it is destroyed after it, so messages the window sends while tearing down still reach the test's handler. A test should check that the earlier handler is back after a guarded scope ends, including when the scope ends early.